When the program is switched to Chinese, the PC save dialog (for example when saving a preset file) should also be in Chinese: its own labels and its question about replacing an existing file. Switching back to English should bring both back to English. Right now nothing checks that Qt's own save dialog follows the window's language, so a user who works in Chinese could meet English text halfway through a save. I want this behaviour covered: the dialog speaks the window's language in both directions, and an existing file is still left alone when the user declines to replace it.

The file-dialog tests already drive the save dialog with SaveDialogScript. It types a name into the dialog's fileNameEdit, records the dialog's defaultSuffix as proposedSuffix, and captures the overwrite question that the dialog raises. The existing test checks that the suffix is "qzds", that the question names the file that will actually be written, and that the user's existing file keeps its contents. None of this looks at which language the dialog or its question is in.

The dialog and the question are Qt's own widgets. Their text comes from Qt's translations, not from our string tables. So switching the program's language probably does not reach them unless a qtbase translator is installed and swapped on each switch. That part of the work happens where the language toggle lives and still needs a look. What I can fix here is what the test pins down. I add nameLabel to the script and fill it from the dialog's fileNameLabel, if it exists, at the same moment the name is typed. That lets the test read one piece of the dialog's own text alongside the question.

The new test flips the language through the real path: it chooses ID_LANGUAGE from the settings popup, clicks IDC_SETTINGS_BUTTON, and asserts g_bChinese each time. It runs Chinese first and then English, so the test also proves that switching back takes the translation off again. Checking exact Chinese wording would tie the test to one Qt release. Instead, a small HasChinese helper looks for any character in the CJK range 0x4E00 to 0x9FFF. The label and the question must contain one exactly when the language is Chinese.

There are edge cases. Machines without qtbase_zh_CN in Qt's translations path can't pass this for reasons unrelated to us, so the test probes for that file and skips when it is missing. The dialog's label might be renamed in some Qt build, so nameLabel stays empty when the label isn't found, and the test asserts it is non-empty, which fails loudly. The test also asserts that the question contains "Room.qzds" before judging its language. That way a missing question isn't mistaken for an English one. The test clears the file chooser hook with SetFileChooserForTesting so Qt's real dialog appears.

In both languages the pre-existing Room.qzds must still read "the user's own file" afterwards. That keeps the overwrite guard checked alongside the translation. I also extend the header comment to say that the dialog and its question speak the window's language. Otherwise the file's stated purpose would not match what it checks.